For empty files, the checksum report shows hard-coded strings ("00000000" and "FFFF") rather than the engine's own idea of a no-byte checksum. If the engine's initial values or text formatting ever differ, empty-file output would silently disagree with everything else. Empty input should still skip computing, without going through the checksum tables.

Right now MeasureChecksums checks report.fileLength and, when it is nonzero, calls Tallix::CalcCRC32 and Tallix::CalcCRC16, which return finished text. Otherwise it assigns the literals "00000000" and "FFFF". Those literals duplicate knowledge the engine owns: the no-bytes result and the hex formatting. Keeping them in the caller means they can drift. I want the engine to expose the raw value computation, the text formatting, and named constants for the checksum of nothing. The stage then picks either the constant or the computed value and always formats through CRC32Text and CRC16Text. This keeps the empty path from touching the tables, which was the point of the special case. I'm not simply calling the engine on an empty span, because that would fill the tables.

The engine side still needs a look. kCRC32OfNothing, kCRC16OfNothing, the Value functions and the Text functions have to exist and agree with what CalcCRC32/CalcCRC16 produced. The comment also needs rewording. A test should check that empty input yields the same strings as before and leaves the tables unfilled. It should also check that nonempty files match the old CalcCRC output.